The number-formatting helpers carry a redundant alias, `decimal_text`, which only forwards to `number_to_text_digits` with a default of 13 significant digits. Result boxes, report placeholders and layout notes in this file and across the program call it, while other places call `number_to_text` or `number_to_text_digits` directly. Two names for one job confuse readers and invite drift in how figures are printed. I want the alias gone and every figure printed through the two primary helpers: the default form where no digit count is given, and the explicit-digit form where one is. The alias's own test should check something meaningful instead of comparing the function with itself.

Today `decimal_text(double x, int significant = 13)` is a one-line wrapper that returns `number_to_text_digits(x, significant)`, which clamps the count to 1–17 and calls `format_general`. Its header comment says it is "what result boxes and reports print", but it does nothing beyond the primary helper. In this file it formats the row-spacing range in `layout_ranges`, the layer count, layer depths and last-layer depth in `note_layers`, the depth factor, Poisson ratio and L1 in `note_for_report`, and the diameter bounds in the layout-range note. Other modules use it for written results, rounded figures, velocity limits, equipment needs and report bindings.

The cause is plain duplication, so the fix is to delete the wrapper and its declaration and point each caller at a primary helper. The one real choice is what a bare `decimal_text(x)` becomes. I could write `number_to_text_digits(x, 13)` everywhere and reproduce the old default exactly, but that scatters a magic 13 over every call site. The default figure belongs to `number_to_text(double)`, the program's standard writing, so bare calls go there. I still need to check that `number_to_text` suits these boxes and reports. It should never produce an exponent, because the comment on `write_number` promises plain decimals. Its digit count may also differ from 13, so a few printed figures could change, and I should look at any that tests or templates compare as text.

Calls with an explicit count keep their count on `number_to_text_digits`. L1 keeps 6 digits, matching the single-precision `%.6g` reading the comment names. `judged_figure`'s loop from 6 to 16 digits and its fallback of 17 stay as they are. The two-digit branch in `rounded_text`, taken when `two == x` and `digits > 300`, also keeps 2. These counts sit inside the clamp, so nothing changes there.

Edge cases follow from the text comparisons. `note_for_report` compares `L1_text` with the hole-depth box's text to decide whether to add a note, so L1 must still be written at 6 digits. `note_layers` builds its plan from `decimal_text(layers)` and the rounded `last`. For a value like 1.5 m these should read the same as before, but I need to confirm that on the default path. The velocity verdict stores the limit as text, and `check_velocity` returns `-` when there is no category. That fallback does not depend on the helper.

Removing the declaration makes the compiler catch any call site I miss. The table test that used `decimal_text` should now call `number_to_text_digits` directly. Its finite-value check currently compares the result with `number_to_text_digits` itself, which is circular once the alias is gone. Instead it should check that the plain text parses, via `plain_number`, to the same figure as `exponent_text` at the same digit count. It should keep asserting that no `e` appears in the output. The comment above the table needs rewording too, since it names the role of a function that no longer exists.